The MySQL/MariaDB backend talks to the server as latin1, meaning the Windows-1252 bytes our programs use. Text that other programs store through UTF-8 reaches us only as the server's latin1 conversion of it. A character with no place in that page silently turns into something else, and nothing on our side can tell.

I want the backend to see the server's exact text while callers keep working in the Windows code page. When a value cannot be shown in that page, the backend should know. User and database names must be handled consistently, and so must error messages that quote non-ASCII statements.

Today `kConnectionCharset` is "latin1". Statements go out through `mysql_query` as whatever bytes the caller built, and values come back as raw row pointers. This works only because MariaDB's latin1 is Windows-1252. The cost is that the server does the narrowing. If another program stored a character outside that page, the server converts it before we ever see it, and the loss is invisible to us. Error text from `mysql_error` is passed straight through as well, and the server may quote our statement in it.

I want to switch the connection to utf8mb4 and do the code-page conversion myself, at the boundary. Then the library holds the server's exact text, and the conversion can report when a character had no place and became '?'. I could keep latin1 and patch individual callers, but that leaves the lossy step on the server, where it can't be observed. I also don't want every caller converting on its own, so a few helpers in the backend's internal header will do it instead:
- `runQuery` replaces `mysql_query`. It converts the statement from Windows to UTF-8 and sends it with `mysql_real_query` and an explicit length.
- `toWindows` converts a value in the other direction.
- `errorText` converts the handle's error message and returns an empty string for a null handle.

Most statements and values are plain ASCII, so both directions check `utf8::isAscii` first and use the bytes unchanged in that case.

The connect path needs the same treatment. Once the connection is UTF-8, the user and database names must travel in UTF-8 too. A null user or database pointer has to stay null and must not become an empty string. I'll leave the password alone and send its bytes as the caller gives them. Converting it would probably stop matching accounts whose password was set from those exact bytes.

Every call site that used `mysql_query` or `mysql_error` has to move over:
- in this file: `firstRow`, `listServerVariables`, `probeCluster`, `connectPersistent`, `RecoverErrorQuery` and the `creaDb` steps;
- in the query code: `dbQueryNoResult`, `dbQueryStringResult`, `queryKeepingRows` and `queryResultCheck`;
- in the table listing: `bTableExist` and `listOfTablesFromDb`.

Where values are read, I should take lengths from `mysql_fetch_lengths` rather than `strlen`, so embedded bytes don't cut a value short. Whether the values `firstRow` returns need converting as well still needs a look.

`lastErrorText` hands out a `const char*`. A converted string needs somewhere to live, so I'll keep it in a `lastError` member declared in the class header. The pointer then stays valid until the next call.

Tests should check several things:
- a statement containing Windows-1252 accented letters reaches the server as the right UTF-8 and round-trips unchanged;
- a value stored by another client with a character outside the page comes back with '?' and `toWindows` returns false;
- ASCII input passes through byte for byte;
- an error whose message quotes a non-ASCII literal reads correctly in the Windows page;
- connecting works with a non-ASCII database name;
- connecting still works when user or database is null.